vacantor-cli cannot report its version. Users, scripts and packagers who want to check which build is installed have no way to ask except by guessing from the help text. Running `vacantor-cli --version` should print the program name and version and exit successfully. The usage text should list `--version` too.

Today main handles a lone `--help` or `-h` by printing Help and returning 0. Otherwise it dispatches on `find` and on the commands after it. Any other single argument falls through to that handling, so there is no version query. I will add a second early check beside the help one. It fires only when `--version` is the sole argument, prints "vacantor-cli " followed by the version and a newline to stdout, and returns 0. The help usage line becomes `--help | --version` so the option can be found.

The version string should not be typed into this file, where it would drift from the build's version. It probably comes from a version header that the build generates, which I include here as VACANTOR_VERSION and join with the literal at compile time. I still need to check that the CLI target sees that header's include path. A test should pin down three things. `--version` alone exits 0 and prints exactly the name, the version and a newline. `--version` mixed with other arguments is not taken as a version request. The help text names the option.